File names with characters outside the system code page break the pattern features. Opening, saving, dropping or passing such a file on the command line either fails or garbles the name in error boxes. Patterns should load and save under any file name, and messages should show the name as the user sees it.

Today the program goes through the ANSI Win32 calls: MessageBoxA, GetOpenFileNameA and GetSaveFileNameA, CreateFileA, and a LPSTR command line in WinMain. Any name outside the code page is lossy before the file is even touched. I'm moving those calls to the wide versions and keeping UTF-8 std::string inside the program, converting at the edges with Utf8 and Utf16 helpers, which appear to live in pattern_commands.h. I'm not widening every string, because the pattern parsing and the text-composing Ask both work on std::string already. The save dialog should also start at the last loaded or saved file, and a typed .life extension should map to Life 1.06.

The test platform log has to follow the same calls. RecordMessageBox and ChooseFile become wide and store UTF-8, so existing assertions on `shown` and `chosenPath` keep their form. I'm adding `offeredPath` so a test can check which path the save dialog was handed at the start, for example after a load. The struct comment should say that paths and texts are in UTF-8. Tests should cover a non-ASCII file name surviving a load, a save, and an error box, and should check the offered path.